When the engine child process dies on its own, whether mid-run, during the name check that follows, or while the window sits idle, nothing brings a new one up. The window shows "Could not check", and the user has to prod it before Convert comes back and before whatever the dead run left in the destination is cleaned up. The window should replace a dead engine by itself, without any action from the user. It must also not loop forever on an engine that dies as soon as it starts.

Two smaller gaps should be closed at the same time:
- Output names too long for the destination's file system should be reported as a validation problem.
- The status line should be able to show the full list of files an add refused, each with its reason.

Today `validate()` asks the engine to check the typed names against `effectiveDestination()`. If the reply does not come, it records "Could not check" as the problem, unless a refused add or a failed clear already stands. Nothing reacts to the engine going away. The next request probably starts a fresh child, but until something makes a request the window stays stuck: Convert is disabled and the dead run's leftovers stay in the destination. I want the model to notice the death and start over on its own.

The engine already emits `stoppedUnexpectedly`, so I connect that to a handler in the constructor. I don't restart right away. A single-shot `QTimer` fires after a delay that starts at 100 ms and doubles with each death, since that is what `firstRestartDelayMs << m_restarts` gives. After `maxRestarts` (5) deaths with no successful check between them, the handler stops scheduling, so an engine that dies at start-up gets reported instead of respawned endlessly. Any reply that arrives resets `m_restarts` to zero, which gives a working engine its full budget of restarts again.

What the timer does depends on the rows. With rows listed, it calls `revalidate()`: the check re-enables Convert and is what also clears the destination's leftovers. With no rows, it only starts the engine and swallows a failure; that failure will surface at the next request that needs the engine. I considered restarting from inside `validate()` whenever it fails. I rejected it because it would tie recovery to a check happening at all, which misses the idle case.

One edge case matters. A check that fails because the engine just died would flash "Could not check" even though a fresh engine is about to check again. So when the reply is missing and the restart timer is active, I mark the sequence as applied and return without touching the problem. The header comment on `validate()` has to say this. If the timer is not running because the restart budget is spent, the failure shows as before.

Next, long names. I capture `effectiveDestination()` once as `sentDestination`, so the engine call and the length check use the same folder even if the destination changes while the check is awaited. After a good reply, a helper builds rows labelled "row N" from each item's `savesAs` name, with any trailing slash chopped and empty names skipped. It measures each with `m_format.longestEntryName` and asks `NameLimit` whether any row exceeds the folder's limit. A non-empty result is appended to the engine's problems.

Finally, the status line gets `lastLogDetail`. That needs the list of refused files kept alongside the "Not added" note, one line per file with its reason flattened to one line, and cleared wherever the note is cleared. I also need to double-check that `StatusLine` has the new field.

The test should kill engine children one after another, across a run, the check that follows it, and idle time. It should assert that the window recovers each time without being asked:
- the run's closing line stays,
- Convert comes back,
- no `.orvane-*` leftovers remain in the destination.